When a command in Tessaly throws an exception while the main window is running, the exception escapes the event loop and the whole application goes down. Anything unsaved is lost, and all the user sees is a generic box. Also, after such a failure the process exits with status 0, as if nothing went wrong. A failing command should be stopped and reported in the application's usual message display, and the user should be able to keep working. Running out of memory should still be reported without needing more memory to do it. A fatal startup failure should exit with a non-zero status.

Right now runTessaly builds a plain QApplication and wraps the window setup and QApplication::exec in one try block. Any exception raised inside a slot or event handler unwinds all the way out of exec. It lands in that outer catch, which shows a QMessageBox::critical and returns 0. So a single bad command ends the session, and a script can't tell the crash from a normal quit. The catch for std::exception also turns what() into a box with QString::fromLocal8Bit. For bad_alloc that means building a string and a dialog at exactly the moment memory is gone.

Per-event recovery has to sit where Qt dispatches events. The usual way is to subclass QApplication and override notify, catch everything there, report it, and return false so the event counts as unhandled. I'll add a TessalyApplication class for that, and it needs a matching declaration in the header. I could wrap individual slots instead, but that would mean touching every command and would still miss the ones I forget. Inside the catch I want one helper, currentExceptionText, which rethrows the active exception and maps it to text. bad_alloc becomes "Not enough memory", std::exception gives its what(), and anything else becomes "Unexpected error". Both notify and the outer guard can then share it. The report goes through MainForm->Messages->show, with ": the last command was stopped." appended.

That report can itself run an event loop, so a failure that repeats could nest boxes forever. A static reporting flag sends any second report to stderr instead. The same fallback covers the case where MainForm or Messages isn't there yet or is already gone, and the case where show itself throws. The outer guard becomes runGuarded, which takes a std::function. It prints bad_alloc to stderr with no dialog, shows a box for everything else, and returns 1. That probably needs <functional>, which I should check the header provides.

Tests should pin down a few things. A slot that throws std::runtime_error must leave exec running and produce one report with the what() text. A handler that throws again while reporting must fall back to stderr rather than nesting. runGuarded must return 1 on bad_alloc and on other exceptions, and must pass through the return value of start otherwise.